On the log chart's time axis, a tick label near the left or right edge of the chart gets cut off, so the first or last clock reading is unreadable. Each label should stay centred under its tick wherever it fits, and otherwise be moved inward so it shows in full.

In paintTimeAxis, each tick label is drawn into a fixed 80-pixel box centred on the tick's x, running from x − 40 to x + 40. For a tick close to either edge of the widget, that box goes past 0 or past width(), and the label is clipped. The fixed 80 is also only a guess at the width: with the "h:mm:ss" form after the first hour, a longer label could be cut even in the middle of the chart.

So I will measure the text with fm.horizontalAdvance, add 2 pixels of slack, and centre a box of that width on the tick. Then I clamp its left edge to between 0 and width() − w. The upper bound goes through std::max with 0 so that std::clamp never gets a high bound below its low one when the widget is narrower than the label. With AlignHCenter kept, labels in the middle look as before, and only the ones at the edges shift inward. A test should place a tick at each edge and check that the label's box lies inside the widget, and that a tick mid-chart stays centred.